Restoring a backup that holds many reservations is far slower than it should be. Loading the bookings table gets slower with every stay already loaded for the same apartment, so a long booking history can take a very long time to restore. Restore should take time roughly in line with the size of the backup. It must still accept and reject exactly the same backups, and report bad values at the same line and column as now. Separately, restore must not hang when a file in the backup folder is something other than a plain file, such as a pipe or a device.

Today `fill_table` reads each record of a table's file with `reader.next`. It decodes and binds every field, then runs and resets the insert, all in the file's order. For bookings that order is presumably ascending arrival. The overlap trigger looks for an active stay of the same apartment with arrival < NEW.departure and departure > NEW.arrival. Its index bounds the arrival only from above. So when rows go in ascending order, every earlier stay of that apartment falls under the bound and gets walked. Across an apartment's history that is quadratic. I cannot change the trigger's shape from restore, and dropping it during the load would mean checking overlaps again in some other way.

The cheaper fix is to insert bookings latest arrival first. Then every stay already in arrives on or after the new one. Only those arriving before the new one leaves are walked, and those are exactly its overlaps. Whether two stays overlap does not depend on which was inserted first, so the same backups pass and fail. The reported pair of an overlap could differ, though, and that is worth checking against what tests expect.

Order of errors matters too. I want decoding faults (bad integers, bad base64) found in file order, with the same line and column, before any insert. So I split the loop body into two lambdas. `decoded(bind)` decodes the record and binds only when asked. `inserted()` binds the trailing null when `null_last`, then runs and resets. For tables other than bookings, or a bookings file with no `arrival` column, the loop behaves as before: decode with binding, then insert. For bookings, the first pass decodes without binding. It keeps only the arrival text and a reader mark per record, not the whole row, so memory stays modest. Then it `std::stable_sort`s by arrival descending, rewinds to each mark, reads the record again, decodes with binding, and inserts. Stable sort keeps file order among equal arrivals. Comparing arrivals as strings relies on them being ISO dates that sort as text. A value like "\N" would sort oddly, but the order only affects speed, not the outcome. This needs `csv::Reader` to offer `Mark`, `mark()` and `rewind()`. I still need to look at whether it does, and that rewinding restores `line()`, so messages in the second pass name the right line. The `blob` buffer must stay alive until `run`, which the lambda capturing it by reference preserves.

The file reading also moves out. `read_file` opens with a plain `open` and reads until EOF, so a FIFO or some devices named like a table file would block or act on open. The shared `read_regular` in files.h stats before opening and again through the descriptor. It refuses anything that is not a regular file, and reports a directory with the system's own text. `read_file` keeps its "Could not read <name>: " prefix around that text, so the message shape stays the same. That drops the fcntl, stat, unistd, cerrno and cstring includes here. `read_manifest` elsewhere uses the same helper.

The checksum call becomes `sha256::hex` from sha256.h. I need to confirm that header provides it with the same lowercase hex that the manifest lists.

Tests should pin down several things. A backup with overlapping stays still fails, and one with many non-overlapping stays of one apartment restores, with identical rows afterwards. An invalid integer in a late booking row is reported at its own line and column, before any overlap error. A FIFO or directory in place of a table file fails promptly with the read message.